Prepared-statement handling is hand-written in at least three places: the catalogue query code, the compaction code's ATTACH helper, and the column-listing helper. Each copy does its own prepare, error check and finalise, and they do not agree. One copy rejects trailing text after a statement and the others do not. One copy finalises on every throw and another does so only by hand. I want one shared way to run a statement, so that every caller gets the same error messages, the same cleanup and the same check against trailing text.

At present the catalogue query code has a private `Statement` class in an anonymous namespace. It prepares the SQL, refuses anything after the first statement except blanks or ';', finalises in its destructor and throws `CatalogueError` on step errors. The compaction code instead has `BindText` and `RunBound`, which prepare with -1 length and finalise by hand inside a catch. `ColumnOfRows` prepares, steps and finalises inline, finalising before it checks the final return code. This all works, but it is three dialects of the same thing, and only one of them guards against trailing text. I'll lift `Statement` into the database module as `SqlStatement`, beside `SqlCipherDatabase`, and make it take a ready `QByteArray`. The Jet translation and `EncodePath` stay with the query code in a small helper, because the ATTACH text and the column query don't need them. The class gains `Bind` (text, `SQLITE_TRANSIENT`) and `Run`, which steps to the end.

The header needs a forward declaration of `sqlite3_stmt`, and the compaction file can drop its sqlite include. Copying stays deleted. The constructor must still finalise before throwing on trailing text, since the destructor won't run then. Tests should check that ATTACH still binds both path and key, that a trailing second statement is refused, and that a failing step surfaces the engine message.